Importing a channel plan (an ICS 205 incident plan or a channel list) is too lenient and too vague. A plan's frequency is read the way the grid reads typed input, so "15.4525" or "1465" gets shifted into some frequency instead of being refused, and a dropped digit or shifted column goes into the radio unnoticed. Other errors are unclear too. A row that needs a column the file does not have is reported poorly. A header split over two lines in its cell shows its line break in messages. Names the radio will show differently are not reported. Plans should be read strictly, and every refusal should point to the exact line and column.

Today the plan header's FrequencySteps is documented as taking a frequency "as the grid takes one typed". The grid's reader shifts digits below 1000, so 154525, 15.4525 and 154.525 all become 154.525. That is fine for a person typing into a cell. It is wrong for a file, where "15.4525" is almost always a shifted column or a lost digit. I want FrequencySteps to take the text as megahertz as written, never shifted, and to accept it only on the band and the 2.5/6.25 kHz steps. The other header now offers ChannelHertzToSteps, which works from hertz taken as it stands. Hertz already gives an exact hertz count from megahertz text, so the plan reader can probably combine the two instead of going through the grid's typed-text path. FrequencyRule stays the message. Tests should pin "15.4525", "1465", an Offset of "15.4525" and an RX Freq of "17" to that exact wording.

For messages, Row::refuse quotes a column NAME. When a row needs a column the header lacks, there is no cell to quote. In that case it should say "line N: the row needs the column NAME, ...". To name the column, the Header has to carry its ColumnSpec list, so I am adding a columns pointer next to record. FindHeader then fills it in. That is why the pointer sits second in the aggregate initialiser, ahead of index and at. OneLine turns a heading written over two lines in its cell into one line for messages, replacing each newline with a space.

ReadName's contract also grows: when the radio would show a label differently from the plan's text, the name is listed in the plan's renamed set. That still means the ChannelPlan type needs such a list, and its users need a look.